Scripts and other tools have no way to get velto's live readings today. The numbers only appear in the tray. I would like a running velto to offer what its status bar currently shows on the session bus, with each reading's alert level, and to signal when any of it changes. Users should be able to run `velto --readings` to print the readings once as JSON, and `velto --readings --follow` to print one line per change. Widgets that are switched off or have failed should not be served. Smoke-test runs should stay throw-away and claim no bus name. If another process already holds the name, velto should keep running without the service.

Right now presentApplication sets up the updater, the status bar, the alerts through presentAlerts, and then hands the widgets to the status bar. Nothing exposes the recorded readings outside the process. I'll add a presentReadings step right after presentAlerts, so the alert monitor already exists. It builds a ReadingsService and stores it in StartupContext. The service lives in the context, after the alerts and the status bar, so it is destroyed before both. That matters because the provider lambda holds raw pointers to the status bar, the settings store and the alert monitor.

I'll give the service a provider function and not a snapshot, so every bus call reflects the current state. It walks statusBar->widgets() and skips widgets that settings->isEnabled rejects or that GuardedWidget::hasFailed reports. For each remaining widget it takes whatever the ReadingRecorder has for that id and pairs every reading with alerts->level(reading.key). A widget with nothing recorded yet contributes nothing, so before the first change notice the reply is empty. For change notification I'll connect ReadingRecorder::recorded and AlertMonitor::levelsChanged to ReadingsService::changed. A settings change also fires changed and updates the interval from refreshInterval(), so followers hear about re-enabled or disabled widgets.

Registration can fail. A name already taken should not stop velto, so I print to stderr through Console only when problem() is non-empty. That suggests some failures are expected to stay quiet, and it is worth a look at what registerOnSessionBus reports in each case. Smoke-test runs return early, so their readingsService stays null. The wiring test should start a non-smoke context on a private session bus. It should check that the reply is empty before any set and that a disabled ram widget is excluded. It should also check that a served entry carries its value, unit and level, for example "normal".